EndsInsideMarkup reports that text ending in a complete colour change, such as "#12" as the last three bytes, may be joined with what follows. The console drops a colour change at the end of a text, so joining alters the output. Such text should report true, and the common case should stay cheap.

Right now the function walks every '#' with memchr. "##" skips two bytes. Any other '#' returns true only when marker + 3 > size, meaning the two attribute bytes are cut off. A marker whose two digits are the last bytes of the text counts as closed. But the attribute applies to the bytes after those digits, and the console drops a colour change that nothing follows. So printing such a text and then another one differs from printing the two joined. Changing the test to marker + 3 >= size covers that case. I also update the header comment so it names both cases.

That makes the answer depend only on markers that start in the last three bytes. When size >= 3 and none of those bytes is '#', I can return false without scanning, since no marker can begin there. When some '#' does sit there, the full scan still has to run, because "##" pairing earlier decides whether it is an escape. Tests should cover "#12" and "#1" true, "#12x" and "x##" false, "#" true, and empty false.